The character matcher that compares a paragraph with its rewrite allocates a counter for every pair of characters in the two texts. For ordinary paragraphs this is fine. For a very long paragraph it is not: a 1 MB paragraph would need hundreds of gigabytes, and two 200,000-character texts would need about 160 GB. Scoring such an article then fails or exhausts the machine. Short paragraphs should still be matched exactly as they are now. Long ones should be matched in memory and time that grow linearly with their length, and they should still keep what the rewrite actually kept.

Right now MatchChars builds one block of (n + 1) * (m + 1) uint32 counters holding the longest common subsequence of every suffix pair. It then walks that table forward and records, for each character of a, its position in b or -1. The answer is exact, but memory grows with the product of the two lengths. That product is what blows up on a long paragraph. The header comment states the cost plainly as (a.size() + 1) * (b.size() + 1) counters.

Keeping only two rows would cut the memory, but then the matches cannot be read back out. A Hirschberg-style split would recover them in linear space, but it still does work proportional to the product. At 200,000 characters each way that is tens of billions of steps, which is too slow for scoring. A rewrite mostly follows its source in order, so I match in windows instead. Exactness is kept where it is cheap.

I move the table code into a helper, MatchExactly, that matches a[ab, ae) against b[bb, be) and writes absolute b positions into a caller's vector. MatchChars calls it once over everything when the product stays within kExactCells, 2^22 cells. That covers paragraphs of roughly 2,000 characters each way, so they behave as before. Above that limit, it takes kWindow = 512 characters of a at a time. It pairs them with the part of b where their rewrite should lie: the window length scaled by the remaining length ratio, plus kWindow / 2 of slack. It keeps only the first half of each window's matches and starts the next window from there. That way a match near a window's far edge is always decided again with more context. The last window, ending at n, is kept whole.

Some edge cases shape the details. After the kept half, j moves to one past the last kept match, so matches stay strictly increasing across windows. If the kept half matched nothing, j moves ahead in proportion to the ratio rather than staying put. Because MatchExactly only writes matches, the scratch vector must be reset to -1 over each window before use, or stale results would leak in. A rewrite far longer than its source would make each b stretch huge, so the stretch is capped at 8 * kWindow. Empty b ends the loop at once, since the loop needs j < m. The ptrdiff_t and uint32_t uses need cstddef and cstdint included.

The header comment has to change from the counter formula to saying the result is exact up to a few million pairs and windowed beyond that. CommonChars probably goes through MatchChars and inherits this. Its callers are worth a glance, but its contract is unchanged.

Tests should use a long text of distinct-enough characters so a match can only be the character itself. With 200,000 characters, every tenth one replaced and periodic insertions shifting the rest, matches should be strictly ordered and point to equal characters. Every unreplaced character should be kept. A long source against unrelated text, or against an empty string, should give all -1. A 3,000-character source followed by a long unrelated tail should match the identity.